Number fields accept NaN and infinity today. They come in as typed text such as "nan", "inf" or "1e400", or as stored double values, and they pass as valid numbers. They then spread into sums, comparisons and saved records. A non-finite value should count as no number: it should be refused on entry and read as none wherever values are turned into numbers.

Today `toNumber` returns `v.toDouble()` with `ok` true for any numeric variant, whether or not it is finite. For text it trusts `QString::toDouble`, which accepts "nan" and "inf" and returns infinity for an overflow like "1e400". A NaN stored double therefore reads as a good number, and so does a typed "inf". I'll keep the existing shape and add a `std::isfinite` check on both paths. A non-finite result sets `ok` to false and returns 0, the same as unparseable text, so callers need no new case. That needs `<cmath>`.

The same hole probably exists elsewhere. `convertTo` for Float passes a double variant through unchanged, and the typed-text check in the UI relies on `toDouble`'s `ok`, so both need the finite check. The header comment should mention NaN and infinity too. A test should pin that "NaN", "inf", "-inf", "1e400", std::nan and ±infinity are refused by `setValue` and `setText` on numeric fields and leave the value as it was. It should also check that "1,234.5" still posts, and that `toNumber` of infinity gives 0 and of NaN gives `ok` false.